Report templates can print only [PAGE], [PAGES] and, inside a data band, a column's value. A summary row cannot print a figure that the report code computes unless that figure is bound by position. A data band also cannot number its rows. Template authors want two things. One is to refer to a supplied figure by name, with letter case ignored, so that a figure that is missing shows up as an error. The other is to print a 1-based row number in a data band.

Today the header documents only [PAGE], [PAGES] and [column], with "[[" standing for a literal "[", and it defines only the page and pages placeholder names. The parser turns down any other placeholder outside a data band. To let a summary bind figures by name, I am adding a leading mark, kFigureMark '=', so that "[=name]" can never be read as a column name. I am also adding kRowPlaceholder "ROW". I prefer the prefix to a plain name: a bare name would be ambiguous with columns and with PAGE. The parser needs to reject "[=]" when the name is blank. It also needs to accept "[=name]" in every band, not only in data bands. The layout takes a new figures hash and looks names up in lower case, so that hash is probably keyed in lower case by whoever builds it. That is worth checking. A name that is not there fails the layout outright rather than printing nothing.

There is one edge case. [ROW] is resolved only after the column match fails, so a data set that has its own ROW column keeps that column. The comment should say so, and should also say that [PAGE] and [PAGES] count the pages of this layout alone. Tests should cover the following: lookup with mixed case; a fault for a missing figure and for a blank "[=]"; [=x] placed in a title or summary band; [ROW] counting from 1; and a ROW column taking precedence over the row number.